After choosing Add on a page such as Sites, the new line appears, but the keyboard is not ready for it. The new line may sit below the visible part of a long list, and the first key the person types does not go into the new record. They have to scroll, find the line and click a cell before they can enter anything. What we want: after Add, the new line is scrolled into view and the list has the focus on that line's first editable cell. The first printable key opens that cell's editor and becomes its new text. This makes adding rows quick from the keyboard.

Right now CPageView offers AddLine, EditCell and EditCellsFrom, and OnKey handles keys on the list. None of them puts the list into a state where the next key edits the new record. I need a public entry point, ReadyForTyping(record). It finds the record's line through m_core.LineOfRecord and walks the columns until IsCellEditable allows one. It sets that cell as current with NoUpdate, so the selection is not disturbed, scrolls the cell into view, remembers the record in m_nTypingRecord and focuses the list. If no column is editable, the list still gets the focus and nothing is armed. The caller after Add still has to be wired up to use it, and I need to check where that happens.

The key path goes in a new TypeIntoReadyCell, which OnKey should consult. It only takes single printable characters without Ctrl, Alt or Meta, so shortcuts keep working. The flag is consumed with std::exchange no matter what follows, so a stale arm can't catch a later key. If the current cell has moved to another record, I let the key pass through as usual. If the PA_MODIFY check refuses, I swallow the key and do not edit. Otherwise I select the line and call EditCellsFrom. That presumably runs a nested loop with the inplace editor open, so I cannot hand the key over directly. Instead a zero-delay singleShot, owned by the list, sends a synthesized KeyPress to whatever holds focus once the editor is up. The editor starts with its text selected, so the key replaces the old value.

A test should seed enough sites that the new line falls outside the view, scroll to the top and click Add. It should then check that the list has focus, that the current index is on the new line at the first editable column with no editable column before it, and that the line is visible. Typing a character should put exactly that text into the cell.